Several test programs each build their own QCoreApplication through a lazy static helper that every test has to remember to call first. Tests that need windows cannot run under that setup, and tests may touch the user's real data folder. The wanted outcome: tests get the Qt application from shared startup code and never write into the user's files.

Right now the host tests, the single-instance-guard tests and the integration tests each define a local app() that builds a function-static QCoreApplication on first use. Every TEST that needs an event loop starts by calling app(), for example before TcpHost listens on loopback. This has three problems. A static QCoreApplication is destroyed after main returns, so teardown order is fragile. A test that forgets app() fails in a confusing way. And a QCoreApplication cannot host widgets.

I'm moving this to a shared test main that creates one QApplication before RUN_ALL_TESTS and destroys it after. That main also sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and points the data folder at a temporary directory through setDataFolderOverride. I prefer this to changing each helper to QApplication, because the app object and the data override then live in one place. In this file, that means deleting app() and its call in the TcpHost test. The build still needs a look, to link these tests against the shared main instead of gtest_main. A good check is that the loopback host test still serves its clients and turns the extra one away without any per-test setup.